The port-window tests (port dialog, auto-detect, firmware window) wait for dialogs and radio results by polling in fixed loops with short sleeps. When a wait runs out, most of these tests carry on silently and then fail somewhere unrelated, or pass without really checking. The firmware test also relies on a fixed 50 ms pause to let the labels fill in. On a slow or busy machine this makes the tests flaky and their failures hard to read. The tests should wait for the exact condition they need, within a clear limit, and say plainly when that condition never arrives.

Each of these tests drives a modal dialog through test::whenOpen. That helper schedules a zero-delay timer, then polls QApplication::activeModalWidget up to 100 times with a 20 ms qWait between tries, and asserts inside the timer callback if nothing appears. Inside the callbacks the waits are hand-rolled. The auto-detect tests loop up to 300 times with a 10 ms qWait while d.scanning() is true. One loop waits in 5 ms steps for the memo to read "Radio found on COM1". The firmware test waits up to 200 × 10 ms for readCount() to become non-zero and then sleeps another 50 ms. Only one of these loops is followed by a check (EXPECT_FALSE(d.scanning())). The others just fall through when they run out, and the next assertion fails against a half-finished dialog.

The support header now has a shared whenModal, included from its own header, and whenOpen stays behind only as the former name for tests not yet moved over. I want this file on the new name so it follows whatever that watcher does about when and whether the dialog opened, rather than the old timer-and-poll scheme. The calls keep the same shape: a typed callback that gets the dialog. The MayNotOpen mode is for onModalOpenedBy, and none of these tests need it, because each expects its dialog to open.

For the waits themselves, QTest::qWaitFor is the obvious replacement. It spins the event loop until a predicate holds or a timeout passes, and returns whether the predicate held. Wrapping it in EXPECT_TRUE turns every silent expiry into a named failure at the right line. I keep the same overall budgets as the old loops so that nothing becomes stricter by accident: 3000 ms where the loops ran 300 × 10 ms, 1500 ms for the 300 × 5 ms wait on COM1, and 2000 ms for the firmware read. I could shorten the step or raise the count in the old loops instead, but that would keep the silent fall-through, which is the real problem.

Two predicates need care. In the auto-detect test that finds the radio on COM3, the old loop also captures the memo while it briefly reads "Radio found on COM2". That capture has to stay inside the predicate so it runs on every poll, and the predicate returns !d.scanning(). In the firmware test, the fixed 50 ms after readCount() > 0 existed because the labels can lag behind the count. So the predicate reads all four labels into `shown` on every poll and is true only once readCount() > 0 and lblFirmwareInfo is non-empty. That gives the later comparisons the final values, not ones captured too early.

The silent-radio firmware test keeps its deliberate QTest::qWait(4000). There it waits out a period in which nothing should happen, so no condition can end it early. That test only moves to whenModal. The transfer tests elsewhere drop a 1500 ms sleep in favour of waiting until as many message titles as expected have been seen, which is the same idea.

Each test should still pin down what it did before: the port list contents and the applied choice, the Close/Cancel caption, the exact memo lines for found and not-found, and the four firmware facts. Now each also pins down that the awaited state arrived in time, so a timeout reads as "never finished scanning" or "labels never filled in" rather than as a confusing mismatch further down.